When `versos-pegar --help` or `--version` writes to a full or broken standard output, it does not currently report a failure. The tool should exit with its usage-error status (2) and print "versos-pegar: standard output: No space left on device" to stderr, so that scripts can detect lost output.

Today the help and version paths of the pegar program print their text and exit. The exit status probably does not depend on whether the write reached stdout. When stdout is /dev/full, the data sits in the stdio buffer, the flush at exit fails, and the error is lost. Judging by this gap, the process may well still exit 0. The fix belongs in the program, not in the test: after writing help or version text, flush stdout explicitly and check for an error. On failure, print the program name, "standard output", and strerror(errno), then exit 2, the same status already used for a bad option like -x. Checking only the return of the print call is not enough, because buffered output defers the error to the flush.

Both options need the same treatment. A small shared helper is probably cleanest, and normal output paths may deserve the same check, though that still needs a look. The test runs each option through `sh -c` with stdout redirected to /dev/full. It pins the exact stderr line and status 2 for each.